The activity console card decides whether to show its empty-state text or the log list only when the card refreshes from model signals. If the lines model gains or loses rows in any other way, the wrong view can stay up. The card should always show the empty text when there are no rows and the list whenever there are rows.

Right now `refresh()` calls `lines_->setLog(model_->logLines())` and then picks the stack page from `lines_->rowCount()`, with index 0 for empty and 1 for the list. That ties the empty-state switch to refresh, which the observer triggers on `logLinesChanged` and `isRunningChanged`. Anything that changes `lines_` without going through refresh leaves the stack stale. I would rather have the view follow the model it displays, so I'll connect `lines_`'s `rowsInserted` and `rowsRemoved` to one lambda that sets the index, and drop the line from refresh.

One thing to check is whether `setLog` emits insert/remove signals or does a model reset. If it resets, neither signal fires, and I'd also need `modelReset`. The startup state matters too: the stack's initial index has to match an empty model before any signal arrives, and I probably still need to look at that. A test should load lines, then clear them, through the model alone and confirm the stack index flips both ways.